Listing a paginated REST resource fails when the last page repeats items from the page before, which happens when items move while the list is read. The client treats such a page as an endless loop and reports the listing as stopped, though the server named no further page. A repeated last page should end the listing normally, like any last page. Guarding against servers that answer every page alike should continue.

In Client::List each page's items go into the read set. If none of them is new, the loop returns ListStopped at once. Only after that check does it compute the next page from nextPage and break when the next page does not move past the current one. So a last page made entirely of items already seen is reported as a stopped listing, even though the server signalled the end. That is wrong when an item has shifted across a page boundary during the read. I will compute next, and a flag `more` (next > the current page, where page 0 counts as 1), before the freshness check. Then I return ListStopped only when nothing is fresh and another page is named. When `more` is false the loop breaks after the items are pushed, as any last page does. The empty-page break and the bound check stay as they are.

One test should use a fake server with two pages: items 1–10 and then item 10 alone. The listing must succeed with 11 items after exactly 2 requests. The existing overlapping-pages case should still stop where it did.